rootcompare accepts long forms only for -f and -d, so the interval ends, the tolerance and the step limit can be given only as -a, -b, -t and -n. They should also be accepted as --extremo-a=A, --extremo-b=B, --tolerancia=TOL and --pasos=MAXITER. When one of these values is refused, the message must name the option the user actually typed, not always the short letter. The help should describe each option and its long form, and list precisely what counts as an invalid argument (exit status 4), including a negative TOL.

Today lee_opciones_compara hands getopt_long a table of long options with only funcion, derivada, csv, help and version. The short string ":f:d:a:b:t:n:g:" covers the rest. lee_real and lee_entero take a single char and build the refusal text as "valor no válido de -" plus that letter. That is fine while a value can only arrive through a short option. Once --tolerancia maps to the same 't' case, a bad --tolerancia=abc would be reported as "-t", which is not what the user typed.

Adding the four long entries is the easy part. Each one maps to the existing short letter as its val, so the switch stays as it is. I could give the long forms their own codes beyond the character range, the way AYUDA, VERSION and CSV are done, and branch on them. That would double every case just to change one word in a message. I prefer to ask getopt_long which long option matched by passing a longindex pointer, named larga, instead of nullptr.

getopt_long writes that index only when it matches a long option, so larga has to start at -1 and go back to -1 after every call. Otherwise a short -t following a --pasos would inherit the stale index. I reset it in the loop's increment alongside previo. Before the switch I build nombre: "--" plus largas[larga].name when larga is non-negative, otherwise "-" plus the character. lee_real and lee_entero then take a std::string naming the option and use it whole in the message.

Edge cases need care. getopt_long accepts unambiguous prefixes, so --tol=x lands on tolerancia, and nombre will say "--tolerancia", the option's full name rather than the literal prefix. I think that is clearer anyway. --extremo alone is ambiguous between the two interval ends. It probably comes back as '?' and should fall into the unknown-option path that already exists; that needs a check. For '?' and ':' the nombre string is built but the value readers never see it. For CSV and the other long-only options larga is set, so the cast of a value above 255 to char never matters. A glued short form like -tabc still reads "-t".

The help text needs updating as well. It gets one line per option with its long form. The tolerance line should say TOL must not be negative. The exit-status paragraph should spell out what status 4 covers: an unknown option or one missing its value, an extra argument, -d without -f, a bad A, B, TOL or MAXITER, A > B, TOL < 0, or an expression that cannot be read. Status 5 stays the unwritable drawing. I need to confirm that comprueba really rejects a negative tolerance with status 4 before the help promises it. The help lines must also stay within the current width.

Tests should check several things. -t abc and --tolerancia=abc should both exit with 4, and each message should name the option as typed. --pasos=0 and --pasos=100001 should be refused while --pasos=100000 is accepted. --extremo-a=2 --extremo-b=1 should give 4. A long option after a short one, such as --pasos=x following -a 0, should name "--pasos", and one like -n x after --extremo-a=0 should name "-n", which shows the index is reset.